The image comparison tool rejects two renderings of the same page with "sizes differ" whenever their dimensions disagree, even by a single pixel. Renderers often round page height differently, so these spurious failures hide real differences. Small size mismatches should be tolerated and the overlapping area compared.

Right now the program flushes both cairo surfaces, takes the width and height of `a`, and exits with status 1 and "sizes differ" unless `b` matches both exactly. The pixel comparison afterwards then relies on `w` and `h` being valid for both buffers. Two renderers can rasterize the same page and round the height differently, giving a one- or two-pixel gap, and that fails the run before any pixel is looked at.

I'll read all four dimensions and reject only when the width or height gap is more than 2. Then `w` and `h` become the smaller of each pair, so the loop stays inside both buffers. It already uses `sa` and `sb` separately, so unequal strides should be fine, but I need to confirm the loop indexes each buffer by its own stride. Scaling one image to the other's size would smear pixels, which is why I clip instead. The tolerance also covers width, because the same rounding can happen there. `abs` needs `stdlib.h`, so I'll check that it is included. Tests should show that a one-pixel height gap compares cleanly, that a gap of exactly 2 is still accepted, and that a gap of 3 still gives "sizes differ".